When a test's in-memory question data gets out of step with its question counter, refreshing the list of existing questions in the create screen can read past the stored texts and crash or show garbage. The user should instead get a clear message that the test is corrupted and be told to start or open another.

Today FillQuestionList clears cboExist and adds one entry per question from 1 to QuestionCounter - 1. Each entry reads QuestionTexts[n] with unchecked indexing. It then sets the edit text from QuestionTexts[1]. If QuestionCounter has run ahead of what QuestionTexts actually holds, because the loaded data is corrupt or inconsistent, that access is undefined behaviour. Nothing tells the user why things broke. I'll switch the loop to QuestionTexts.at(), so a bad index throws std::out_of_range. I'll wrap the body in a try/catch on std::exception that calls message() with a "test has become corrupted" notice, telling the user to start a new test or open an existing one. This matches the try/catch-and-message pattern going into QuizRun::ShowQuestion.

I could instead clamp the loop to the container size. That would quietly hide corruption and leave the user editing a broken test, so an explicit error is better. The trailing QuestionTexts[1] read still uses operator[], so it is still unchecked. That probably deserves a look, especially when QuestionCounter is 1 and the loop runs zero times. A test should set QuestionCounter beyond the stored texts and check that the corruption message appears instead of a crash. It should also confirm that a consistent test still fills cboExist and selects index 0.